When the window is made taller and then brought back to its starting height, it does not always return to the width it had, depending on the interface language. The width should follow the height reliably in every language, so that undoing a resize restores the window exactly and it does not stay wider than intended.

Today `heightChanged` takes the larger of the proportional width and `window->layout()->totalMinimumSize().width()` at every height, caps it to the screen, and stores that as `autoWidth_`. The layout minimum is read right after the pages were rescaled, probably before the pending layout requests have run, so it can still reflect the larger scale. At the designed height that stale or language-dependent minimum then keeps the window wider than it was at the start. The old code also updates `autoWidth_` while the window is maximized, even though it does not resize.

I will return early for maximized or full-screen windows and respect a width the user set. Otherwise I resize to the proportional width first. At the designed height I stop there, because the window is then as it was made. At other heights I flush posted `LayoutRequest` events, read the fresh minimum capped to the screen, and widen only if it exceeds the proportion. The test loops over `zp::lang::languages()`, copies the shipped language files into the home directory, applies each language, grows the height by half and shrinks it back, and expects the original size.